Deleting a vehicle from the inventory list has a timing gap. The list refuses to delete a vehicle that is linked to a deal. But if another workstation sells the vehicle on a deal, trades it in on one, or starts a new deal with it while "Delete this inventory record? Are you sure?" is on screen, answering Yes can still remove a vehicle that a deal now depends on.

After Yes, the vehicle should be kept, and the usual note should say it is linked to one or more deals. Its inventory, sticker and DMV rows should stay intact, and the list should still show it.

The inventory list's Delete already refuses a vehicle that a deal names, and the existing test covers that. A linked vehicle gets the "This Vehicle is linked to one or more deals and cannot be deleted!" note, and an unlinked one is removed from both the main and system files. The weak point is probably the order of operations. The link check runs, then the user is asked, and the delete follows on Yes. Nothing looks at the deals again after the question. On a shared database, another workstation can change DealInfo during that pause, and the check the user relied on is stale by the time the rows go.

I want the deal check repeated after Yes, immediately before anything is deleted. If a deal names the stock number, the delete should stop with the same note: titled "Note", exclamation style, and the same text as the existing refusal, so the user sees one consistent message. I'll keep the early check as well, because it spares the user a pointless question in the common case. The alternative the code suggests is to hold a lock across the message box, but that ties up other workstations while someone reads a prompt, so a second check is the better choice. Ideally the recheck and the deletes of the Inventory, WSticker and DMVRecord rows happen together, so that nothing is half removed if the link shows up. That part still needs a look at how the delete is written now.

The link can arrive three ways, and the recheck must treat all three alike. A pending deal can get the vehicle as its sold stock number in Stock#. A deal can get it as a trade-in in Stock#T2 (Stock#T1 should be covered the same way). A brand new DealInfo row can be inserted naming it. The check should use the same notion of "named by a deal" as the early check rather than a second, narrower query. The other suites suggest the trade-in delete on the deal screen and the repossession undo on accounts face the same race, so a shared check is probably worth it, though I'll confirm what they already call.

Testing this needs a way to act while the prompt is up. I'll use a prompter that runs a callback when the question with the given text appears, and a helper that runs a statement through a separate connection to the main database as a second workstation would. The test answers Yes and then OK, clicks Delete, and checks that the callback actually ran. It also checks that exactly two prompts were shown, the question and the note, and that the note's text, title and style are right.

The rows to check are the counts of 1009 in Inventory, WSticker and DMVRecord, which must stay at one each. The list must still contain 1009 after the refusal. Each case runs with its own scoped trace so a failure names the path that broke.

Since one fixture serves all three cases, each iteration has to put DealInfo back. That means deleting deal 11, resetting deal 6's Stock# to 1006 and deal 7's Stock#T2 to 0, and comparing a concatenated snapshot of every deal's stock fields with the one taken before the case. That way a leftover link cannot make a later case pass for the wrong reason. Each iteration also unloads the form and flushes deferred deletes, so every case opens a fresh list.